When a CSV import changes a comment, the preview always says both that line breaks became spaces and that unstorable characters were replaced, even if only one happened. The notice should name only what was actually done to that row's comment, so users aren't misled.

Right now the importer builds oneLine from the comment and stores FileSafeText(oneLine). It adds one fixed note, "コメントの改行を空白に、保存できない文字を置き換えました。", whenever oneLine differs from the comment or HasUnstorable(oneLine) is true. So a comment that only had a line break still reports a character replacement. I'll compute the two conditions separately and pick one of three messages: joined only, replaced only, or both. I'm not appending two separate notes, because that would split one row's comment report into two entries and change the count of notes per line.

The UI test for the preview window imports a comment with a line break ("行1 行2") and no unstorable characters. Its expected problem text becomes "2行目: コメントの改行を空白にしました。". The file-import test should check both single-cause texts: the joined row and the replaced-quotes row each get their own wording. The combined message covers rows where both happen.